Opening a report layout that names a device or a pipe, such as /dev/zero or a FIFO, makes the program read forever. Saving a layout over a pipe replaces the node with an ordinary file. Loading and saving should refuse anything that is not a regular file, and loading should refuse an absurdly large file. The refusal should be a clear file error saying why.

Today frxLoadFromFile checks that the name exists, opens a QFile and hands it straight to LoadReport. A device such as /dev/zero never reaches end of file, so the read never finishes, and a FIFO blocks. frxSaveToFile writes through QSaveFile, which renames a temporary file over the target, so a pipe gets replaced by a file. The fix is to read the whole file up front with SafeFile::ReadRegularFile under a size cap and parse from a QBuffer. The cap lives in the header as frxMaxLayoutBytes, 200 MiB, well above the few megabytes real layouts reach. Saving checks SafeFile::OutputProblem first and raises EFileError with the reason. I update the header comment so callers know a non-regular or oversized file raises.

Edge cases: a missing file still returns false unless exceptionIfNotFound is set, and the file name is remembered only after a successful read. The test creates a FIFO with mkfifo and tries to load both it and /dev/zero. It expects EFileError messages ending in "not a regular file". It also saves to the pipe, expects the same error, and checks that the path is still not a regular file afterwards.